The GTK shell sources do not follow the project's formatting style, and the dock window file is one of them. Braced initializers have no inner spaces. Closing namespace comments use two spaces. Constructor initializer lists are packed onto one line. Long calls wrap mid-argument. Include groups are out of order in places. This makes diffs noisy and reviews slower, and it puts these files out of line with the rest of the code. The files should be brought into the standard style with no change to behaviour.

In this file the code is correct but stylistically inconsistent. The transparent background color is written as `GdkRGBA clear{...}` with no spaces inside the braces. The anonymous and `nimbradock::shell::gtk` namespace closers use two spaces before the comment. The `DockWindow` constructor puts `m_hooks` and `m_on_gone` on one line. The `g_object_new` call that builds `m_view` breaks between "user-content-manager" and `manager`, which splits a property name from its value. These are the patterns the formatter's configuration would rewrite. Probably the shell/gtk sources simply never had it applied.

I'll handle this as a purely mechanical reformat, not hand-edits. The same rules apply across the GTK shell: spaces inside braced initializers and empty bodies, leading-comma constructor initializers one per line, single-space namespace comments, and wrapping that breaks after the opening parenthesis so all arguments stay together. The probe/selftest files get the same treatment, including sorting `<map>` before `<memory>` and moving `<glib-unix.h>` after the standard headers. Hand-editing only this file would leave the rest inconsistent and would be undone on the next formatter run.

The main risk is an accidental semantic change. Reordering includes could in principle matter if a header relied on an earlier one, so I'll check that the probe files still build. In this file nothing moves but whitespace and line breaks. The initializer order stays the same, so member initialization order is unchanged. No new test is needed. The existing build and any selftest run should behave identically, and a formatter check in the build would keep it that way.